Loading a 3ds file with many meshes, or building a scene or object with many children, is slow because the object, light and child lists grow by only one slot for each append. They should grow geometrically instead, so that large files load quickly. Order must not change, and no entry may be lost or overwritten.

The header promises that add_child, add_object and add_light each grow their list by exactly one slot per call. If the definitions really reallocate and copy on every append, filling a list of n entries costs quadratic work. A 3ds file with thousands of meshes pays that cost directly, because each mesh goes through add_object. The fix is to track capacity apart from the count and double it when it runs out. A reserve call from the loader would help only the loader, so I prefer to fix the append itself.

I need to check the definitions and anything that reads objects or object_count directly. Scene::clear has to reset the capacity along with the count so the next load starts from nothing. I'll update the header comments to match. The test should load 1500 meshes after one existing object and check the order, empty meshes, vertex content, and a reload after clear.